When files are given on the command line, they should open into the first and second file slots in the given order, just as "Open file 1..." and "Open file 2..." would, once the window is running. If one file fails, its error should be reported like any load error, and the next file should still load. This logic also needs to be testable outside `main`.

Right now `main` loops over `cl.files` and queues one zero-delay `QTimer::singleShot` per file. Each timer calls `window.load_file(slot, file)`. That works in the simple case, but the timers are independent. If loading the first file fails and the error is shown in a modal dialog, that dialog probably runs a nested event loop. The second timer could then fire inside it, so slot 1 starts loading while slot 0's error is still open. Order and error reporting would interleave. I still need to check how `load_file` reports errors to confirm this. The code is also buried in `main`, where no test can reach it.

I'll move it into a `wavrell` function that takes the window and the file list. It defers once until the event loop runs, then loads the files strictly in sequence, continuing past a failed file. Keeping one timer per file would just keep the interleaving. `main` then calls this function and no longer needs `<QTimer>`. The header says slots 0 and 1, so I should check whether the command-line parsing can ever pass more than two files. The new file must also be added to the build.

Tests should cover these cases:
- Nothing loads before the event loop runs.
- Two files land in slots 0 and 1 in that order.
- When the first file fails, the error is reported and the second file still loads.
- An empty list does nothing.